While a job imports a large input folder or list file, the console shows nothing beyond "Importing" until the whole scan finishes. With big trees this can look like a hang. Users want a live status line during import that shows how many files have been found so far. It should refresh regularly and stay out of the way in quiet mode.

Today importInputs builds an InputImporter and, for folders and list files, runs the scan on a background thread through runOnBackgroundThread. The calling thread only waits for the JobProgress result. addInputFile returns 1 or 0 and nobody sees the running total until the end. To show progress, the caller needs two things: a counter it can read while the scan runs, and a chance to draw from the calling thread while it waits. I want the importer to bump an optional std::atomic<int32_t> on each accepted file, using relaxed ordering since it is only a display hint. I also want runOnBackgroundThread to take a callback plus a 100 ms interval, the same hook the conversion phase will use. Both new parameters default to none, so other callers stay as they are.

The importer takes the counter through a setter and not through its constructor, which keeps the constructor unchanged. The counter must only increase when inputs_.add succeeds, so that duplicates and rejected files are not counted. The single-file path returns before any thread starts, so whileWaiting never runs there, which is fine. The runOnBackgroundThread overload needs checking. A test should check that found equals the returned count after a folder scan that includes duplicates and empty files.